The raster line tests overlap and are harder to maintain than they need to be. The slanted cases in the first-point/last-point test repeat what the textbook Bresenham comparison already checks. Axis lines are covered by two separate tests. The million-pixel end point cases are hand-written, while the random clipping test uses far end points that almost never cross the small boxes. I want each property pinned in one place, with no loss of coverage. In particular, far-reaching lines that really pass through the box should be checked against the unclipped reference, and so should lines wholly outside it.

Today `FirstPointPaintedLastPointNot` mixes axis cases (right, left, one step, coincident) with six slanted ones: diagonals, shallow and steep, each in both directions. A separate `AxisLinesAreClampedIntervals` test then checks vertical and horizontal lines against a 10 by 8 `ClipBox`. The slanted expectations are just textbook Bresenham points. `MatchesTextbookBresenhamWithItsProperties` already compares slanted lines against the reference, so listing them by hand says the same thing twice. I plan to drop the slanted rows and fold the short axis cases into the clamped-interval test. The result is one test for axis lines, covering first point painted, last point not, and clamping to the box. A comment will point slanted lines at the textbook comparison. Painting direction at the canvas level is probably better pinned in the canvas tests, which now list right, left, down, up, slanted up-left and coincident lines.

The real gap is in `ClippedLineEqualsTheUnclippedLineCropped`. On every hundredth trial it picks all four coordinates independently from plus or minus a million. A random line between two points that far out almost never crosses a box at most 61 by 47 near the origin. Those trials therefore mostly check that nothing is emitted, not that a long line is clipped correctly. That weakness is why `EndPointsAMillionPixelsAwayPaintOnlyTheVisiblePart` had to exist, with four hand-picked lines and counts of 48, 64, 48 and 0.

Instead of tuning the far distribution, I will generate a near line and push its end points out along the line itself. `from` moves back by 10000 times (dx, dy) and `to` moves forward by the same amount. The extended line still runs through the near region, so it usually crosses the box. Its end points sit roughly a million pixels away, because the near coordinates span -30 to 90. Sometimes the extended line misses the box, which covers the wholly-outside case without a special entry. With this in place the hand-written far test adds nothing: the random test already compares against `ReferenceLine` or the cropped unclipped line, and it checks that `emissions` equals the clipped set's size.

A few edge cases need thought. If `from` equals `to`, then dx and dy are zero and the line stays coincident, which is harmless. If dx or dy is zero, the extended line is an axis line, and `axis` routes it to `Inside(LinePoints(from, to, kHuge), box)`. That means drawing an unclipped line a couple of million pixels long as the reference. This is probably acceptable in cost, but I will keep it in mind. Coordinates stay far inside `std::int64_t` range. The seed stays at 7, so trials remain reproducible, though the drawn lines change.

The comment on the random test should state what it now guarantees. End points are moved about a million pixels out along the line. What the box shows is exactly the unclipped line's pixels inside it, each emitted once and none outside, so a line wholly outside emits nothing. The `SCOPED_TRACE` message still prints the actual end points and box, which is enough to reproduce a failure.

Outside this file, the canvas and PNG tests are being trimmed in the same spirit. I should check that nothing else still refers to the renamed or deleted test names, for example in test filters.